When the best plan found so far carries excess, the lower bound is never raised by counting the least shortage, even when that excess equals the least excess the bound already accounts for. The bound should also tighten from plans of that least excess, so it gets closer to the best penalty.

Right now CountShortage returns early whenever state.excess is above zero. The shortage step only runs for plans with no excess at all. That made sense while the bound reasoned only about plans without excess. But the bound carries its own excess figure, state.bound.excess, as the least excess it counts. A best plan whose excess equals that least excess is just as valid a base for asking what the least shortage among all plans of that excess is. Skipping those plans leaves the bound lower than it needs to be, and proving optimality stalls. So I compare state.excess against state.bound.excess instead of against zero.

The rest of the guard stays as it is. The penalty still has to sit above bound.value, and shortage_counted_at still limits the work to one linear program per penalty. I'm rewording the comments on the function and on that field to say "of the least excess". When bound.excess is zero, the behaviour is unchanged. I still need to check that the shortage linear program fixes the excess at bound.excess rather than assuming zero, since that is probably not true yet. A test should build an instance where every plan has positive excess and then check that the bound rises to the least shortage at that excess.